The download helpers now live under window/download and take plain std::string paths instead of Qt strings. This file still includes the old headers and wraps the resume-record path in QString round-trips. It should build against the relocated helpers and pass paths straight through, without the Qt conversions.

Right now this file includes CacheFiles.h and ResumeRecord.h from download/. When RemovePackageFiles clears the resume record, it converts the temporary path to a QString with fromLocal8Bit, calls ResumeRecordFile on it, and converts the result back through toLocal8Bit before passing it to fs::remove. The other files in the change show the download code moving to window/download and dropping Qt strings in favour of std::string. WriteResumeRecord, for example, now takes out.string(). So I point the two includes at window/download and pass temporary straight to ResumeRecordFile, letting fs::remove take what it returns with the same ignored error code.

This assumes the relocated ResumeRecordFile takes and returns std::string or something fs::remove accepts. I still need to check its signature, and check what type temporary is. The local8Bit round-trip also goes away, which matters for non-ASCII temp directories. A test should create the temporary file and its resume record under a temp directory, call RemovePackageFiles with includingFinal both true and false, and confirm the resume record is gone while the final package survives only when includingFinal is false.